The layout test covers frmMain, frmPOS, frmTotal and the registers, but not the password window. That window now names whose password it is, for an account or for an employee. Both forms should be checked to fit on screen like the other windows.

tst_Layout::fits is driven by scenario names in fits_data. Each branch signs in, builds or opens a window, then calls check. The password window is modal and is only reached by clicking a button: cmdPassword on the main window for one's own password, or cmdChangePassword in the administrator's list after choosing a kind there. I cannot construct it directly the way frmTotal is. So I add two scenarios, "frmPassword" and "frmPassword employee". Both use env.onModal to catch the dialog, run check on it, and return Rejected so nothing changes. The handler has to be registered before the click that opens the window. In the employee case the list's button is cmdChangePassword, reached through throughMenu on imgRep and, judging by the name only, after clicking cmdClient (it needs a look). The text in lblWhose, for example "Employee ID 7: Maria Santos (Cashier)", is longer than the account form. That is the case most likely to overflow, so it gets its own row.